The command-line tool can only run the single measurements it already knows, so there is no way to see how each processor performs separately, or how they all perform together under load. The desktop app is gaining an "every core" run, and the command line should offer the same thing. That way a user can script it, compare machines, and feed it into reports. The run should come after any other measurements named. It should appear in both the text and the JSON output and show progress like the rest. If it fails, it should be reported the way the other measurements' failures are, and the other results should still be kept. When the user gives no repeat count, it should use its own default.

Today `Cli::Run` loops over `options.measurements`. For each one it runs the measurement, appends its text and pushes the result. If the measurement throws, the catch block does several things: it marks `failed`, clears the progress line, and writes the escaped message plus any `DetailsOf` details to `err`. It also sets `json[KeyOf(measurement)]` to an error object. Nothing else can be measured after that loop. The cores work lives in `CoresMeasurer`. It needs the path of a worker program, a repeat count, and a progress callback taking done and total, and it returns a `CoresResult`.

I want the cores run to fail in exactly the same way a measurement does. So I'm lifting the catch body into a local `report` lambda that takes the JSON key and the exception, and both places will call it. Copying the block would let the two paths drift apart, especially the escaping of plug-in messages, which matters for the terminal. The cores run happens after the loop, and only when `options.cores` is set. The `CliOptions` change marks it as opt-in and running after the others. Its JSON key is "cores" and its text comes from `CoresText`. Its progress line is labelled "Every core" and uses the measurer's own step count rather than `finished`/`total`, because its steps don't map onto samples of the measurements. If `options.repeatGiven` is set, it uses `options.repeat`; otherwise it falls back to `CoresMeasurer::kDefaultRepeat`. The ordinary repeat default of 1 is too few for a multi-process comparison, so a user's explicit value should win only when they actually gave one.

`Cli` needs to know which program to launch as the worker. I'm adding a constructor parameter for it, defaulting to `SelfExecutable()`. Tests can inject a fake worker, and existing callers keep compiling. I also have to get the member order right: `coresWorker_` is declared after `progressTerminal_`, and the initializer list only initializes it, so nothing depends on the order. The option parser probably also needs to set `cores` and `repeatGiven`, and the help text should mention the new option. That still needs checking.

Edge cases come from the measurer. It throws `Exception` when there is no processor to measure or none could be measured. Those cases should end up as a "cores" error object and a non-zero result, while the other measurements' output stays intact. No cancel flag is passed, so `CoresCancelled` cannot occur here. Tests should cover several things: the cores section appears only when asked for, it comes after the named measurements, the repeat count is the default unless given, a failure produces a message on stderr and `{"cores":{"error":...}}` in the JSON, and the existing measurement failure output stays byte-for-byte the same.